The render tool's --profile and --target options apply their values through hard-coded parameter id strings ("sourceContext", "loudnessTarget"). If a master parameter's id is ever renamed, these options break quietly and nothing catches it. They should follow the master parameter table's ids so the tool stays in step with the plugin.

Right now, when --profile is given, the render setup calls applySetting with the literal "sourceContext". For --target it uses the literal "loudnessTarget". The processor code is moving to a single master parameter table, with getters going through params.read and state keys coming from masterRow. The option checks in RenderOptions are also starting to compare against masterRow(...).info.id. These two literals are the last spots here that spell out an id on their own, so a rename in the table would leave --profile failing with whatever error applySetting reports.

I'll look the ids up with masterRow (&MasterParameters::sourceContext).info.id and the matching call for loudnessTarget. That way the compiler ties each option to a real member. Keeping the strings and adding a test only catches drift after it happens, which is why I prefer the lookup. The error prefixes "--profile: " and "--target: " stay as they are. This file probably needs the table header included, as RenderOptions does. A test should check that --profile and --target still set the same parameters as before, and that a bad value still returns the prefixed problem.